When a console run fails to write a PDF report or a network plot, the error on standard error also carries Qt's own collected diagnostics, such as a missing XDG_RUNTIME_DIR or a font not found. This is noise. Standard error should hold only what the program itself says, and Qt's fatal messages should still get through.

Right now the writers in pdfWriter and plotWriter call reportFailure when writing fails. It prints the error and then whatever DocumentApplication::takeMessages returns. That text comes from keepQtMessage, which collects every non-fatal Qt message into a mutex-guarded QStringList while the offscreen application lives. So a failed write dumps unrelated Qt chatter along with the real error. The messages are never useful there, so I am dropping the collection completely rather than filtering it. Each writer will print just error.toStdString() and return false, and reportFailure goes.

In the application code, the handler becomes one that drops every message and passes only QtFatalMsg on to the handler that was there before. With that, qtMessages, its mutex, takeMessages, and the QStringList, mutex and QString includes are all unused, and the header comment needs rewording. Any remaining takeMessages callers, likely tests, still need a check. A test should pin down two things: a failed write puts only the writer's error on standard error, and a fatal Qt message still reaches the previous handler.